The augmentation module has seeded noise, intensity scale, intensity shift, gamma and 90-degree rotation, but it has no random flip and no one-call standard augmentation. Users need a Python-callable `random_flip(image, axes, prob=None, seed=None)` that flips each listed axis independently with the given probability. They also need `random_augment(image, seed=None)`, which applies flip, intensity scale, intensity shift and Gaussian noise in sequence. Both must be reproducible from a seed and must give the same result regardless of thread count.

The augment namespace already has seeded primitives built on `rng_from_seed` and `SeededRng`. Nothing here picks axes at random for a flip, but `spatial::flip` already takes a list of axes. So the random flip only has to decide which axes to pass. I draw one `rng.chance(prob)` per listed axis and collect the axes that pass. If none pass, I return `image.clone()` rather than calling flip with an empty list. A repeated axis gets its own draw, so it may end up listed twice. The test lists axis 1 twice, which exercises this. I leave probability and axis-range checks to the Python binding.

For the chain I want a single seed to fix every step. If the same seed went to all four calls, each step would probably draw a correlated stream. If some steps got no seed, the noise step would fall back to the thread's own generator. That would break reproducibility and thread-count independence. So a master generator draws four step seeds up front, one each for flip, scale, shift and noise. The steps then run in order: flip over all three axes at 0.5, scale 0.1, shift 0.1, noise 0.05. The first three steps return early on error through `QUARN_TRY`.

The binding needs entries for both functions. The seeded-augmentation test table gains "flip" and "chain", so both are checked for bit-identical results at one and eight threads. The check that different seeds give different bits stays off for flip, because only a handful of outcomes exist and two seeds may agree. The chain has continuous noise, so that check can stay on.